Exporting a directory's metadata database, as XML or as a CSV text file, is slow and memory-hungry on large folders. Every file is read one after another on a single thread, and the whole document is built in memory before anything is written. The export should use all processor cores to read the files. It should write rows out as they are produced instead of holding the entire database. The output must stay byte-for-byte identical to today's, with rows in listing order and CR LF endings, and the target still replaced atomically. It should also be possible to force single-threaded reading.

Today `TJpegBatch` has one `TimgData ImgData{255}` container that it reuses for every file. `LinesInDirectory` enters the listing's directory and loops over `FileList.FileCount()`, calling `XmlFragment` or `CsvRow` on each name and appending the result to a vector. `XmlLines` and `CsvLines` wrap that vector with the declaration, the `<Directory>` tags or the CSV header. `SaveXml` and `SaveCsv` pass the finished vector to `WriteLines`, which joins everything into one string and hands it to `WriteFileAtomic`. As a result, a folder of many thousands of pictures is read serially, and its database is held in memory twice: once as lines and once as the joined text.

Reading files in parallel means each thread needs its own container, because `TimgData` holds per-file state. I will split the per-file work into static `XmlFragmentOf` and `CsvRowOf` functions that take the container as a parameter. `XmlFragment` and `CsvRow` stay, delegating with `ImgData`. A `Container(worker)` accessor returns `ImgData` for worker 0 and lazily created `WorkerData` entries for the others. I call it for every worker before any thread starts, so the vector never grows while threads are running.

For ordering I use `RunOrdered` from `platform/OrderedWork.h`. Workers compute results by index, and a consumer receives them in list order. The in-flight window is `workers * 16`, which keeps memory bounded. A plainer option would be to fill a vector indexed by file and write it at the end, but that keeps the whole database in memory, which is the problem I am trying to remove. The worker count is `Workers`, or `WorkerCountFor(count)` when it is 0. A public `SetWorkerCount` lets callers pick 1 to read on the calling thread. How `RunOrdered` treats a worker count of 1, and whether worker 0 really is the calling thread, still needs a look in that header.

Output then becomes a sink of lines. `WriteXml` and `WriteCsv` emit the header lines, then `EachFileInOrder`, then the closing tag where there is one. `XmlLines` and `CsvLines` collect those lines into a vector, so their behaviour is unchanged. `SaveXml` and `SaveCsv` instead feed a small `LineWriter` that appends CR LF to each line and flushes to an `AtomicFileWriter` about every megabyte. Only `Commit` makes the file replace the target. If an exception is thrown partway through, the target is probably left untouched, assuming `AtomicFileWriter` discards its temporary on destruction; I should verify that. `EnterDirectory` changes the process-wide current directory, which is fine as long as nothing else relies on it during the run; the workers open bare names relative to it. The header gains `<functional>` and `<memory>`. It also gets an out-of-line destructor, because `std::unique_ptr<TimgData>` is a member.

Edge cases: an empty listing must still yield the three XML lines and the CSV header. `EachFileInOrder` runs with a count of 0, and `RunOrdered` should handle that. Files with no EXIF, no IPTC, or only a comment must produce the same padded rows whichever thread reads them. Since every container starts from the same `255` configuration, that should hold. Exceptions from `ReadFile` propagating out of worker threads depend on `RunOrdered` rethrowing them, which I should confirm.

The test should build a few dozen JPEGs with a mix of EXIF, IPTC, comment-only and empty segments. It should export with one worker and with four, and require byte-identical CSV and XML files plus equal `CsvLines`. It should also spot-check that late rows such as "Maker 59" and "caption 57" are present, so the ordering and completeness are actually being exercised.